The export code that reads block names depends on the block selection dialog. It includes the dialog's header and shows the dialog itself. That ties export logic to the UI and makes it hard to build or test without the dialog. The export path should be handed its dialog by the command, so export no longer depends on the UI.

Today this header declares chooseBlockNamesInDialog, and its implementation lives next to collectBlockNames and askBlockNames. That implementation includes module/ui/BlockSelectionDialog.h, opens a ResourceScope, runs the dialog and appends the result. runExport picks between it and askBlockNames using a NameSource enum. So the export layer reaches up into ui. That is the coupling I want to cut. The BlockNameMap header also moves from export to drawing, so the include follows it.

I could keep the enum and inject a callable, but the enum then means nothing extra. Instead I declare a plain function pointer type for the dialog in this header. Export takes one, and a null pointer means the command line, which is what Export2 passes. chooseBlockNamesInDialog moves into the dialog's own header and source, keeping its ResourceScope. The command, exportKeyword, passes it in. The export tests must pass it explicitly too. They should still show that Cancel returns false without starting the spreadsheet, and that OK exports the chosen blocks.